When the link to the apparatus is lost, the thread saves the apparatus's settings (counting time, angular step, HV setting) to the settings file. If that write fails, for example because the disk is full, nobody is told, and the settings are silently lost. The operator should see on the status line why the file could not be written. The message should appear once for each new reason, not again at every lost link.

Today writeDeviceSettings returns void. It calls settings_.writeInt for TRATE, ARATE and RTGV and ignores whether each call succeeded. loseLink calls it after closing the device and moves on. The settings layer can give the reason for a file's last failed write through lastWriteError, so I'll make writeDeviceSettings return bool. It stops at the first failed key and returns true only when the error text is non-empty and differs from the one kept in a new settingsFailure member on the thread. Remembering the last reason keeps repeated losses from repeating the note. Failing in the same way twice is still reported only once.

In loseLink I post the new showSettingsFailure routine at the very end, after the loss's own status routines, so the note lies over the plain idle status. A scan cut off by the loss should still show its incomplete text. The routine enum and count grow by one, and the form's handler shows the note on the status line. A test should block the settings folder with a plain file, unplug, and check that the note appears and stays while nothing new is said. It should also check that the next loss does not repeat the note and that an interrupted scan still reads as incomplete.